Under a dark desktop colour scheme the calendar and time panels look wrong. The date cells, the colon and the AM/PM label keep hard white backgrounds, and the panels themselves stay white. The text the theme supplies is light, so it lands on white and can hardly be read. The panels should look like text fields in whatever scheme is active. The blue-grey day-name headers should always stay readable.

Right now PictureFrame forces its Window colour to white. In frmMain, each lblDate label, the lblColon label inside picTime, and lblAMPM also call setBackColor(Qt::white). Only the background is pinned. Foreground colours still come from the palette, so under a dark scheme the WindowText is light and ends up drawn on white. The lblDay headers have the same weakness: they get dayHeaderColour as a background, and their text colour still follows the scheme.

I'm not going to pick a dark colour for dark schemes. Instead PictureFrame should take the Base and Text roles, the same ones a text field uses. Then the date cells, colon and AM/PM label can drop their explicit white and let the frame show through. Label::setBackColor only turns on autoFillBackground for opaque colours, so a label without a colour of its own presumably paints nothing behind itself. That still needs a check. For the text to follow as well, those labels have to draw with the frame's Text colour and not their own WindowText. Since setForeColor now sets the foreground role, I need to confirm the unstyled labels inherit the right role from the frame. The headers sit on a fixed blue-grey that the theme doesn't touch, so they get black text set explicitly.

A test should build the form under a dark palette. It should check that picCalendar and picTime fill with Base, that a date label's effective text colour is the palette's Text, and that a day header's foreground stays black on dayHeaderColour.